Clients of the camera system cannot learn when a new camera starts publishing unless they keep asking for the device list. They need to register for a notice that fires for each newly connected camera, without polling, and be able to unregister later.

Today the system object's device list only changes when a client asks for it: Refresh scans the service folder, connects to paths that are new or not alive, and fires a listener on kPropertyDevices if anything was added. Nobody looks at the folder on their own, so a camera that appears between queries goes unnoticed. I'm adding a connected-observer API to CameraSystem. It takes a std::function of a CaptureDevice and returns a ListenerID that can be passed to a remove call. While an observer is registered, or while someone listens to the device list, a watcher thread rescans the folder on an interval. That is simpler than reusing the per-property listener, which only says the list changed, not which camera arrived.

Refresh needs to gather the devices from each new connection and post each observer call to the notify queue. Observers are copied under mu_ first, so the callbacks run without holding it. The watcher has to start only once and must not start again after teardown. The destructor has to stop it and join it before it closes connections. I still need to check that removing the last observer and listener lets the watcher go idle. A test should register an observer, publish a camera afterward, and expect exactly one call with that name and UID. After removal, it should expect no call.